Log lines from the simulator and the checker name objects, for example a node path followed by "シフトレジスタ3: 01", or "<module>のシフトレジスタ3にエラー". Today nothing links such a line back to the drawing. The user has to find the node in the tree, open it and hunt for the object by hand. The wanted behaviour is that a chosen log line that names an object opens the right instance, selects that object and scrolls it into sight if it is off screen. A line that names nothing, or names something that does not exist, changes nothing. This turns the log into a way to navigate.

The workspace can already switch instances through the tree (GoToTreeItem) and fit the view, but it cannot turn a line of text into a place in the design. I need an entry point on the workspace that parses a log line and reports whether it found something. The UI can then call it on a click and ignore lines that name nothing. Two forms are needed. The runtime form is a path of the root name and child instance ids joined by "/", then a space and an object kind with its id. The check form is a module name followed by "の" and the object. For the check form a module can have many nodes, so I will pick its first node in depth-first order. That is deterministic, and it matches how the checker probably walks the tree.

Moving the view must not jump if the object is already visible. So I want a view helper that leaves the origin alone when the position is in sight and otherwise centres on it, rather than reusing zoom-to-fit, which would change the scale. Selection should replace whatever was selected with just that id.

The test should pin down several things. Scrolling away and then showing a line from the last child's shift register switches currentInstance to that child and makes the selection exactly {reg}. It also puts the object's screen pixel inside 640×480. The check-message form resolves to the first child. These lines must return false: a line naming a kind with no such id (a state machine numbered like the register), a path with an unknown instance "/99", and plain text.